The about box, the export-name dialog and the main window each build their own Tahoma 8 pt font, falling back to the desktop's sans serif face, and set it on themselves. The windows should get this font from one place, so that changing it later cannot leave one window out of step with the others.

Right now TAboutBox's constructor makes a QFont named Tahoma, sets the SansSerif style hint and 8 points, and calls setFont with it. TfrmExp does exactly the same, and its comment notes that this is meant to match "the other windows". The main window's source already has a file-local WindowFont() that returns that same font. So there are three copies of one choice. A change to the face or the size would have to be made three times, and missing one would leave windows that no longer match.

I'll take the existing WindowFont() out of the main window's source and put it in a small shared header, WindowFont.h. The main window, the about box and the export dialog will all include it and call setFont(WindowFont()). I'm reusing the helper that already exists, with the same name and body, rather than making a new one, so behaviour stays the same. The shared function needs to be inline, or defined once in its own source file, so that including it from several files does not break the build. Any other window that builds this font by hand probably needs a look too. A test should check that each dialog's font() still reports the Tahoma family, the SansSerif style hint and point size 8.